The scripted RTSP test server cannot be used to test talk-back over HTTP tunnelling. When a client writes raw interleaved '$' audio frames on the tunnel POST connection between its base64-encoded requests, the server treats everything there as base64. The frames get mangled and later requests can be lost. Tests need to receive those frames intact and in order, and to wait until a given number has arrived, while tunnelled requests keep decoding correctly.

Right now `ExtractRequests` decodes a tunnel POST connection's `base64Pending` in whole 4-character groups from the front of the buffer and appends the result to `pending`. The new talk-back path writes '$'-framed RTP packets onto that same POST connection, between keep-alive requests. Those binary bytes would be fed into `Base64Decode`. The decode fails and drops that chunk, or the base64 alignment drifts and the requests after it are corrupted. The server has to split the stream by framing. When the buffer starts with '$', I read the 16-bit big-endian length in bytes 2 and 3 and take the whole 4+length frame once it has all arrived. Otherwise I decode only the text before the next '$', rounded down to whole groups.

This logic goes into its own `TakeTunnelPost` taking a `Connection&`, so the header declares it. Captured frames go into a `tunnelFrames_` vector guarded by `mutex_`. Each push calls `changed_.notify_all()`, so `WaitForTunnelFrames` can wait on it the same way `WaitForRequests` does, and `TunnelFrames` returns a copy. A partial header or a partial payload makes the function return and wait for more bytes. One edge case: a '$' in the middle of a base64 run can't be a base64 character, so cutting at it is safe. Tests should check that frames come back whole with their prefix and in order, and that a keep-alive sent after audio still arrives as a request.